Building a process snapshot costs more than it should on every sample. Each record of the previous and the current scan gets a string id built for it, and each current record is copied whole into a map just so the group refresh can look members up. On machines with many processes this per-sample work adds up. I want the snapshot built without the string ids and without copying every record, while behaving exactly as today. Previous records must still be matched to current ones, grouping must still be reused when nothing relevant changed, and duplicate ids must resolve the same way.

Right now `ProcessSnapshot::make` builds `previousByID`, a map from `record.id()` strings to pointers into the previous result. It uses `try_emplace`, so the first record of an id wins. It then builds `recordsByID`, which owns a full `ProcessRecord` copy per current record and uses `insert_or_assign`, so a later record replaces an earlier one. The only job of that second map is to feed `Classifier::refreshedGroups` when `reuse` holds and the two maps are the same size. So each sample pays for building strings, hashing them, and copying records it already holds in `result.records`.

My plan is to key both maps on `record.key()` and keep them as `Classifier::RecordsByKey`, with const pointers as the values. The current map can then point straight at the records in `result.records`. I'd rather do that than keep the copies and only change the key, because the copies are the larger waste. It does mean `refreshedGroups` has to take the pointer map, and I still need to check that it copies records into the groups it builds and does not keep the pointers. `result` lives only inside `make`, and the vector must not reallocate while the map is in use. The duplicate rules have to stay as they are, first-wins for previous and last-wins for current, and I'll note that in comments. The same-size checks keep their meaning because both maps now collapse duplicates by the same key.

The test for `refreshedGroups` that builds its own map of copied records has to be rewritten to build a pointer map. It should keep pinning down three things: the refresh keeps the previous sample's member order, it drops the other user's group once that group has no members left, and it picks up updated values through the pointer, such as the grown record's memory.